A scheduled payment can be saved with an instalment amount of zero, a negative amount, or a fraction of a cent. Such an instalment would never be offered as due, so the schedule is useless and the user is not told why. Saving should be refused with the line " - The amount of each repayment must be more than $0.00", listed with the other problems on the page.

Separately, each posted instalment (and each loan repayment) shows the reference "0" in the cashbook. It should carry no reference at all. Older data files should have that "0" taken off those rows during the upgrade, but a "0" the user typed themselves must stay.

At present the page check for a scheduled payment reports a missing account, a missing supplier, a missing frequency and a missing payment type. It says nothing about the amount. A blank new schedule therefore produces four lines, and a schedule with "$0.00", "0", "-25" or "0.001" passes the check and can be created. Each instalment posted from a schedule also has PaymentNumber written as the text "0", so the cashbook shows a meaningless reference. Loan repayments have the same problem.

I am adding an amount rule to the same check that produces the other lines. The message sits after the supplier line and before the frequency line, so the blank-defaults expectation grows from four lines to five in that order. "0.001" should fail as well, so the test should be that the amount, as money rounded to cents, is more than zero. It should not be a plain greater-than-zero test on the parsed number. Create must reject the same pages with AppError, so the rule cannot be bypassed by calling it directly. For each bad amount I want the check to return exactly that one line, which proves the rest of the rent schedule is valid. When posting, I write PaymentNumber as NULL rather than "0". The instalment test then asserts that the value is null, not a particular string.

Old files still hold "0" on these rows, so the data-file upgrade needs a step that clears it. It must only touch rows that the program posted: scheduled instalments and loan repayments, which can probably be recognised by their "Sched." details and their link to the schedule. A hand-typed row whose details happen to start with "Sched." and whose reference is "0" must keep its "0". The loan writer tests should pin this down by running the upgrade from an earlier revision and counting the nulls.

The rent schedule fixture is needed both here and in the loan writer tests. I am moving it into a shared header so each test builds the same schedule, and the local rent() just wraps it. The tests should fix four things: the full ordered list of messages for blank defaults, the single amount line for each bad amount, the AppError from Create, and a null PaymentNumber on the posted instalment.